The banned-word scan hands the whole text to a kernel in one call. The kernels' offset arithmetic can overflow a signed word when a text is very long, and on 32-bit processors that is a real risk. Scanning should give the same answer for a text of any length. A row that straddles any internal split must still be found, and nothing outside text[0 .. length) may be read. Tests should be able to prove this on short inputs.

Right now TextHasBannedWord and TextHasBannedWordUsing cast the text to unsigned bytes and call the chosen kernel once with the full length. The kernels compute offsets in a signed word, so a length near the top of size_t can overflow, and on 32-bit that limit is easy to reach. I want each kernel call to get a length that fits. I'll cut the text into pieces of a fixed piece length, and I'll make consecutive calls overlap by kMaxRowLength − 1 bytes. With that overlap, any row of at most kMaxRowLength bytes that occurs in the text lies whole inside one call's range. The loop runs while the remaining length exceeds piece plus overlap. Each step scans piece plus overlap, then advances by the piece. The tail goes to the kernel as one final call, which also covers the empty text.

The overlap only works if no row is longer than kMaxRowLength. So FillRow should clamp row.length to kMaxRowLength. Matching only the prefix of a longer row can ban more texts, but it never misses one. The header comments also need updating. They currently say text[length] must be readable; the new contract is that nothing outside [0, length) is read and that length fits a signed word.

Tests can't allocate a gigabyte of text. So TextHasBannedWordUsing takes a piece length, which defaults to the production constant, and I map 0 to 1 so the loop always advances. The test should place every table row at every offset of a short text. It should then scan with piece lengths from 1 up to past the row size, on every available kernel, so every row crosses a boundary. It should also check that a clean text stays clean under small pieces.